The screen-fit test checks the three programs' windows on a laptop's 1366x768 screen and on 1920x1080 and 2560x1440 at 150 % and 200 %. Those larger screens give 1280x720 in logical pixels, so the laptop case does not test the smallest room the programs actually get. Beyond that, nothing checks that a main window, once a window manager frames it, still fits the screen height. Nothing checks that each state line shows a full IP:port endpoint such as 192.168.100.200:50010 either. The test should cover the real smallest room and catch main windows that are too tall or endpoints that are cut off.

Today the outer test, EveryWindowFitsTheScreenAtEachScale, runs this binary again under Xvfb for three cases: 1366x768 at scale 1, 1920x1080 at 1.5, and 2560x1440 at 2. The inner test opens the main windows of scope, calib and tempcomp, clicks through the buttons that open every secondary window, and checks each one. It checks that its least size fits the available area, with kPanelAndTitleBar (64) subtracted from the height for the panel and title bar Xvfb lacks. It also checks that the window opens over its main window if it has one. I want the unscaled case to be 1280x720 instead. That is exactly what 1920x1080 at 150 % and 2560x1440 at 200 % give in logical pixels, so all three cases test the same room. The header comment has to say this.

Main windows are `over == nullptr` in that loop, and for them only the least size is checked. A main window can have a small minimum and still open taller than the screen, because its layout's preferred height wins. Xvfb has no window manager, so frameGeometry() has no title bar in it. I add a separate constant, kTitleBar, set to 32, for the room a title bar takes once a window manager frames the window. For windows without an owner, I require frame.height() + kTitleBar to be no more than available.height(). I keep kPanelAndTitleBar for the least-size check, since that constant is about the desktop panel as well. Secondary windows only need to intersect their owner, so the new height check stays limited to main windows.

The state line is where a narrow screen hurts first. Its endpoint part can elide the address. Other tests already use StatePart::ShownText() to tell what is drawn from what is held, so I can compare the two. I add a small helper, ExpectWholeEndpoint, that does four things. It calls SetTexts with a 21-character endpoint, "192.168.100.200:50010", plus plausible link and activity texts. It flushes the layout with sendPostedEvents for LayoutRequest so that the elision is worked out at the final width. It then expects ShownText() to equal the endpoint. It tags any failure with the window title, because the three main windows and the recorder would otherwise give identical messages.

I call the helper for each main window's stateLine right after all three are shown and exposed, which is the widest they will be. I call it again for scope.Recorder().stateLine at the end. By then the recorder has been opened by the loop that goes through every window, and it has its own state line. I do this before the links close, so the state the test set up is not disturbed first.

For the header, I include state_line.h for StateLine. I am assuming the panels expose the line as a public stateLine member. The other tests read it as Main().stateLine, so that looks right.

I am not asserting anything about the link or activity texts here. Other tests handle elision in the middle of those, and these parts may legitimately cut a long cause. Only the endpoint must stay whole, so that is the one fact this test pins down at every screen size.